The hostile-file test table is harder to read than it needs to be. Every row carries an optional path field, but only the device row uses it, to point at /dev/zero. So the test body has to check two things, the path and the file kind, to decide what to create. The device case should be a file kind of its own, like the pipe and sparse rows. The save tests should also lose some clutter: a log line that proves nothing, a line-ending rewrite the expectation does not need, and a one-use local list. The point is tests that state their intent plainly.

Today a Hostile row has bytes, a File kind (Written, Sparse or Pipe), a refusal message and a path that defaults to empty. The "device" row is the only one that fills path, and it sets its kind to File::Written even though nothing is written. hostileFile then picks the path from row.path, makes a fifo for pipes, and writes bytes only when row.path is empty. So whether a file gets written depends on two fields that describe the same thing. A device is its own kind of file, just as a pipe is, so it belongs in the File enum and not in a separate field.

With a device kind, the row becomes {{}, File::Device, notFound} and the path field goes away. In hostileFile the path is "/dev/zero" when the kind is the device and the temporary folder's "fil.html" otherwise. The write guard becomes "not a device" in place of "path empty". The pipe branch comes first, so pipes still skip the write, as they do now. The sparse resize only applies to Sparse, so it does not touch the device. I also want to check that nothing else in the file reads row.path before I drop it.

At the end of hostileFile, the expected bytes are built by turning every CRLF and bare CR into LF, then every LF into CRLF, then appending a CRLF. I plan to compare against row.bytes plus "\r\n" directly. That only holds if the rows that reach the save carry no line breaks of their own. The 1 MB NUL line has none, and I need to confirm the other rows that get that far have none either. If any row did, the plain comparison would start failing, and I would learn that the row needs a spelled-out expected value, not a rewrite hidden in the test body.

In the failed-save-as test, the local QStringList named failure exists only to feed one QCOMPARE, and a trailing comment explains the mid(1). I will inline the list and move the explanation above the compare: the first message asks whether to replace the file. The message text stays the same. In the kill test, the qInfo line reports counts, but the QVERIFY that follows already states the real conditions (duringSave at least kills / 4, and oldKept strictly between 0 and kills), so the log is only noise.

What the tests must still pin down is unchanged. The device row still expects notFound when /dev/zero is opened. The pipe still gets a real fifo. The sparse file is still one byte over 256 MiB. A row that opens must still save back to exactly its bytes followed by CRLF.